Report exports to spreadsheet formats lose percentages. A cell printed as "%71.83" or "71,83%" is not read as a number, so the OpenDocument spreadsheet export writes it as plain text: it cannot be summed, sorted by value or charted. I want such cells written as real percentage values. The stored value should be the fraction, rounded as printed (0.7183 for "%71.83"). The cell should still display as the report printed it: the same number of decimals, the mark in front and bold where the report is bold. This should match what the Excel export does for the same cells.

Today `cellXml` knows two kinds of cell. A cell with `isNumber` set becomes a float cell, using the "cb" style when bold. Every other cell falls through to the text branch. Percent texts fail `readNumber`, so they always land in the text branch. The shared sheet model is gaining a `percent` flag, `readPercent`, `decimalsOf` and `sheetValue`. `cellOf` now marks a percent text as both a number and a percent, with `number` holding 71.83. This writer has to turn that into an ODS percentage cell. Otherwise the flag would just fall into the float branch and store 71.83 as a plain number.

In ODS, how a value displays comes from a data style, not from the cell. Because a percent cell also has `isNumber` set, the percent branch has to come before the `isNumber` branch. It writes `office:value-type="percentage"` with `office:value` taken from `sheetValue`, which already rounds away the binary noise of 71.83 / 100. It also keeps the printed text in `text:p`. The display needs a `number:percentage-style` in the `number` namespace, which the document root does not declare yet, so I add it to `officeNamespaces`. The style puts `number:text` "%" before `number:number`, so the mark shows in front, as in "%71.83". It sets fixed and minimum decimal places and at least one integer digit.

Decimal places are part of the data style, so I need one style per distinct decimal count. In `content` I collect the decimal counts of all percent cells, without duplicates and in order of first appearance. For each count I emit one data style "N<d>" and two cell styles. "p<d>" is plain and "pb<d>" is bold. The bold variant carries its own font-weight, because a cell takes only one style name and cannot also use "cb". Making one style per cell would bloat the output. A single fixed style would get the decimals wrong. A whole-number percent such as "%12" gets decimals 0, so style "N0" shows no fraction.

The Excel writer builds its own "%0.00"-style format strings and now also writes `sheetValue`. Both exports should store the same fraction and show the same decimals. A test should export a sheet with "%71.83" (plain), a bold "%7.5" and a second "%71.83". The output should hold percentage cells with values 0.7183 and 0.075 and styles "p2" and "pb1". Each style should be declared exactly once. The number namespace should be declared. Ordinary numbers should still come out as float cells.